The estimation window tests stub the engine by assigning a per-window driver callback. Engine calls are now meant to go through a shared, test-replaceable engine hook. The tests should install their fake engine through that shared mechanism, so they keep intercepting calls and counting them correctly.

Right now two tests, StartSendsTheRequestAndReadsTheAnswerBack and TooLongASpecificationIsRefusedWithoutCallingTheEngine, put a lambda into the window's own `driver` member. The first checks that the request is 3 and that `w.state.busy` is set during the call. The second counts calls and expects zero when the nonlinear spec is too long, meaning 60 lines of 78 'B's. The engine call is probably moving off the window and into a shared hook. If so, assigning `window.driver` would no longer compile, or it would no longer intercept anything. I use a scoped `RecordedEngine` from the testing helpers, next to `RecordedMessages` and `TestHome`, and set its `driver`. The lambdas stay exactly the same.

The helper is scoped to each test, so the fake should be removed when the test ends and not leak into later tests. I still need to check that `RecordedEngine` restores the previous driver when it is destroyed. I also need to check that the window actually routes calls through it. Otherwise the second test would pass without proving anything, because `calls` would stay 0 no matter what. The first test's call-count and busy-state checks still pin down that routing.